The elapsed counter, the welcome greeting and the clearing of both answer grids all hang off the main window. On a first run the count begins only once that window is built, and clearing or greeting always means going through the widget. The game itself should own its greeting, its age, its elapsed count and the clearing of both grids. The count should begin when the game begins, on first store setup or on the first greeting. Then this behaviour can be driven and tested without a window.

Right now MainWindow owns a Timer1 QTimer that ticks each second and resets the count when the welcome caption changes. WindowFlow::greet copies session_.age() into the game and pushes session_.greeting() into the window's caption. Sign-in calls mainWindow().clearAnswerGrids(). On a first run, start() builds the whole main window just to start the counter. So the game state is split between Game and a widget. I want Game to hold the timer and to offer start(), greet(name, age) and clear(). The window then only shows what the game holds. Session sign-in and registration return an optional Player, so greet takes that player's name and age directly. A second start() must not restart the count. The timer stays inactive until start() or greet(). A greeting still resets the count only at the next tick that sees it.

In this test file, the calls to the window move to the game. Clearing becomes game.clear(). The setAge plus setWelcomeCaption pair becomes game.greet("Ann", {}). The tick helper takes the game instead of the window. The assertions stay the same: a cleared grid still refuses a press and keeps the previous code. Eight ticks after a greeting still give elapsed 7. Each press still takes the age and counter of its own moment. The game tests should pin down three things. Clearing keeps the greeting, the age and the count. The timer is inactive until the game begins and then runs at 1000 ms. A second start() does not reset the count.